When the stored server password or proxy password cannot be decrypted, the updater quietly uses an empty password. The log-on is then refused with no hint of the real cause. Reading the settings should instead report which stored password is unreadable and why, so callers can tell the user rather than fail opaquely.

Right now `UpdaterSettings::read()` calls `m_protection.unprotect(value(...))` for the "password" and "pxp" entries and collapses a failed result to an empty string with `value_or(QString())`. The reason for the failure is lost. `unprotect` can fill in a reason string through a pointer argument, so I can capture it. I'll add a small `password(name, what, problem)` helper that returns the clear text or an empty string. When it fails it records a message in `s.problem` naming the item and giving the reason. It sets `problem` only if the field is still empty, so the first failure is the one reported. Because of that, I read the server password before the proxy password.

Whether to act on the problem is left to the callers. `ServerSettings` needs the new `problem` member. The form probably checks it and raises an error instead of running a check or download. It may only need to do that when there are products to work on. A test should set up an unreadable key or stored value and assert that the message names the password, not a refused log-on.